The 3D view and the photo renderer should frame a cover identically, but today each works out the camera, the shadow's projection onto the floor and the fit around the shadow on its own. The 3D view carries its own shadow matrix, clip map and content bounds, and the photo scene repeats the view's matrix stack by hand. A test keeps the two within 1 %, yet any change to one side can quietly drift. I want a single description of the scene that both renderers draw from, so that the view's picture and the photo always agree. This includes a long shadow from a low light.

Right now TD3DRenderer owns its framing geometry. It stores FShadowMatrix, which BuildShadowMatrix fills from a plane and a light as column-major floats. It defines TClipMap and MinFitScale in its header. ContentBounds computes where the box and shadow fall in normalised device coordinates over every smoothing offset, or returns nothing when a point is behind the camera. ContentFrame takes a callback for the bounds and asks it again once the jitter's size for the picture is known. On the scene side, TSceneCamera::Project rebuilds "the view's matrix stack" by hand with its own cosines and its own tangent of the field of view. The two renderers therefore share an intention, not the code, and only the framing test ties them together.

The cause is plain duplication. The cure is to make the scene the single source. The camera should expose Perspective, Projection (the clip map applied over the perspective) and View with a shift. Project should just go through those matrices, and ShadowMatrix should take the floor height and a light direction. TClipMap and the minimum fit scale belong with the scene's framing. The renderer then describes itself to that framing through FramingInput(viewPixelsPerPixel), where the pixel ratio carries the jitter extent that ContentFrame used to get through its second call. With that in place, ContentFrame needs only a size, and TurntableFrame can hand the union over all angles to the scene's turn bounds rather than spinning FAngleY itself. I considered the other direction, where the photo renderer asks the GL renderer for its bounds. I'm not doing that because the photo path should not need a GL renderer, and the scene is where both can meet without one.

With the shadow matrix gone from the renderer, FLightPos keeps its meaning as a directional vector towards the light, and I'll note that on the member. The smoothing offsets for the shadow lie in the floor plane, so DrawShadow and DrawShadowGeometry can take a QPointF floor shift. Today they take three floats, and only two of them are ever free. The renderer also needs Placement and Camera helpers, so that the passes build their matrices from the scene camera of the frame being drawn. Tiles stay a separate concern.

Behind-the-camera points need care. The old ContentBounds returned an empty optional in that case, and the shared DeviceCoordinates keeps that rule with a w threshold of 1e-3. The framing must still fall back sensibly when a long shadow passes the camera, since no zoom shows it whole. That is why the minimum fit scale should move with the framing and not disappear. The turntable union must also include the shadow only when FShadow is set.

Several things have to follow. The renderer's source files will build their matrices from the scene camera, which probably touches the passes, the export and the turntable code. Any caller of BuildShadowMatrix, ContentBounds or the old TContentFrame nested type needs a look. The header drops its QRectF and optional includes and pulls in the scene framing header instead.

Tests should pin down two things. First, the shadow matrix puts every point on the floor at the given height and moves it along the light direction, checked through QMatrix4x4 instead of a raw array. Second, the framing test stops comparing two independently computed bounds. It should project the scene mesh, and its flattened shadow, through the scene camera and check that the view actually draws content in that rectangle within 1 %. The low-light variant becomes a low light from the camera's side, which throws a long shadow behind the cover and forces the view to zoom out, so the fit path gets exercised.